The test support code doesn't follow the project's naming and formatting conventions. The registry fixture and the test classes around it still use the `m_` prefix for members. Test classes are named `tst_Something`, and parameters carry the old `a` prefix (`aDS`, `aDescriptor`). Several lines run past the column limit the rest of the code keeps to. Please bring the test helpers and test classes in line: `f`-prefixed members, `TestSomething` class names, plain parameter names, and long lines wrapped. Behaviour must not change, and the tests should keep passing as they do now.

The registry fixture sets up a temporary directory and points the `TARVIK_REGISTRY_DIR` environment variable at it. It remembers whether the variable was already set and what it held, and it restores or unsets it in the destructor. It builds `.reg` file text from a per-root map of keys. Everything here works. The issue is style only: the members are `m_dir`, `m_previousDir`, `m_hadPreviousDir` and `m_keys`, while the convention being applied across the tests is an `f` prefix. A few signatures and expressions are also too long for the formatter's line width.

I'll rename the four members to `fDir`, `fPreviousDir`, `fHadPreviousDir` and `fKeys` in both the header and the source. These are private members, but the header's inline `folder()` uses the directory member, so the header has to change in step with the source. Otherwise it won't compile.

The declaration order in the header stays as it is: directory first, then the previous value, the flag, and the map. That matters because members are built in declaration order, whatever order the initializer list names them in. The initializer list names `fPreviousDir` and `fHadPreviousDir` in the same order as the declarations, so no reorder warning appears. I'm only splitting that initializer list across two lines.

I could rename with a blanket search-and-replace of `m_`. I'd rather go file by file, because a raw text replace could catch things that aren't members, such as other identifiers containing `m_` or text inside strings and SQL. The same care applies in the other test files. There, `tst_FL32Fill` becomes `TestFL32Fill` and `tst_ComboFill` becomes `TestComboFill`. The callback parameters `aDS` and `aDescriptor` become `query` and `descriptor`, and the members get the `f` prefix.

Renaming a test class probably affects how the test is registered and how the moc-generated code is included. The `QTEST_MAIN` line and any trailing `.moc` include in those files still need a look, so that they name the new class. Build scripts that refer to test targets by class name may also need checking.

The line wrapping is purely cosmetic. It covers the `setString`, `setData` and `setDatabase` signatures, the `find_if` call on the key's values, the section header concatenation in `rewrite`, and the `allItems` string literal. None of it changes tokens, so the SQL text and the `.reg` output stay byte-for-byte the same.

No new test is needed. The existing tests that use `RegistryFixture`, `TestFL32Fill` and `TestComboFill` are what pin this down. They should build and pass unchanged, with the environment variable restored after each fixture is destroyed, and with the written registry files and the SQL seen by `FillFromDS` matching what they produced before.